The permanent bindings (and other numpy-taking entry points) each validate array arguments by hand. The dimension and writeability errors are written separately in each place, so their wording drifts, and any new check has to be copied everywhere. Array arguments should be validated the same way across the bindings, with consistent TypeError messages, so that users get predictable errors whichever function they call.

Today viewOf rejects anything that is not one- or two-dimensional by building its own "incompatible function arguments" TypeError. permanent_in adds a separate writeable test with its own message before calling viewOf. The circuit bindings' matrixOf does the same thing again for two-dimensional matrices. Each site formats its own string, so the messages can only stay in step by hand. I want one shared strict_array::check. It takes the function name, a label for the argument ("M", "the matrix"), the allowed dimensions and whether the array must be writeable. I'm choosing that over a better-factored local helper because the problem spans files, and a local helper would only tidy this one.

viewOf gains a writeable flag that defaults to false. Read-only callers stay unchanged, and permanent_in passes true instead of checking first. The writeable test now runs inside the shared check, in whatever order that check applies. Its exact message text needs a look, since the old strings no longer live here. A test should pin down three things. Three-dimensional and zero-dimensional arrays raise TypeError. A read-only array given to permanent_in raises TypeError. Valid one- and two-dimensional inputs still work.